The CLI test table is carrying more than it needs to. Output to /dev/full is checked twice, once in plain format and once with --json, with the same expected status and message. A shared string constant and a small file-reading helper exist only to serve those rows and the one stderr comparison. I want the table cut back to one /dev/full case, and the test kept easy to read, while still checking every output format, exit status and stderr line.

Right now the table has two rows that send output to /dev/full: "b.txt >/dev/full" and "--json b.txt >/dev/full". Both expect status 1 and the same diskFull line, "cannot write the output: No space left on device". These are probably the same write-failure path, with only the formatter in front of it changed, so one row is enough. I keep the --json row. The plain-format output still has a write-failure case through "b.txt >&-", which expects "Bad file descriptor". Between them, plain and JSON output each still have one failed-write check, and each errno message still appears once.

Once the plain-format row is gone, diskFull is used only once, so I put the string in that row directly rather than keep a named constant. The slurp helper is called in only one place, the stderr check inside the loop. I replace it with a local std::ifstream opened in binary mode and build a std::string from an istreambuf_iterator pair, with {} as the end iterator. Binary mode matters here. The expected stderr text includes exact newlines, and the comparison has to be byte-for-byte.

After this, the loop still checks three things for each row: run.status against c.status, the contents of the errors file against c.err, and run.out against c.out when it is set. The /dev/full row still has to pin down exit status 1 and the exact "No space left on device" line for --json output. That makes sure a failed write on a full device is still reported and still fails the run.